The play-screen test for band selection puts its pieces near the world origin and off to the left, so the band and the drags press on screen points that can fall where the command helper sits. Now that a press is handled where it happened, and the helper follows the pointer at that place, the test can end up exercising the helper instead of the pieces. The test should place its whole scene to the right of the command helper. It should keep checking the same behaviour: a band takes whole joined groups, a selection moves together, and taking an unselected piece clears the selection.

The test ASelectionHoldsWholeGroupsAndMovesTogether puts piece 0 at world (100, 100) and joins piece 1 beside it. Piece 4 goes at (60, 100). The band runs from (30, 70) to (112, 125), and piece 4 is then dragged to (60, 200). Piece 8 is put at (-100, -100) and dragged to (-90, -100). ProjectToClient turns these world points into client pixels, and with this camera the left ones, especially the negative x of piece 8, probably land over or near the command helper at the left of the window. Until now that did no harm. The input layer now keeps each button's press and release place, and the play screen passes pointer positions to the helper's cursor and the preview through OnPointerAt, so a press made over the helper is probably handled there, or at least affects its hover state. The test would then depend on layout details it is not about.

I could make the helper hide in tests, or give the fixture a camera offset. But this is only a placement problem in one test, and shifting the scene is the smallest fix that keeps the test honest. I add 150 to every x but piece 8's, which gets 250: piece 0 moves to (250, 100), piece 4 to (210, 100), and the band corners to (180, 70) and (262, 125). The drag target becomes (210, 200), piece 8 goes to (150, -100), and its drag ends at (160, -100). All distances stay as they were, except between piece 8 and the rest. The band still begins above-left of piece 4 and ends below-right of piece 0's centre, so piece 1 stays outside the band and is taken only through its group. The vertical drag of 100 still gives the `before.y + 100` check, within 0.5. I also extend the comment to say the scene lies right of the helper, so later edits keep it clear.

The assertions stay the same. The band still enters kPlayBanding and selects pieces 0, 1 and 4. A drag still holds three pieces. Taking piece 8 still empties m_selection and clears every m_selected. I should probably check whether other play-screen tests press at points left of the helper as well.